CommandCore hands out mutable access to its whole state and to its build commands through public accessors. That lets any caller change the model without going through the commands. The window should get only read-only views. The batch tool and the tests still need to set up and drive their runs.

Right now CommandCore::State() returns a mutable Gridlex&, Board() a mutable BoardDrawing&, and Builds() a BuildCommands&. So anything holding the core can edit the puzzle or start a fill while skipping the input path and its Busy/refusal rules. I'm making State() and Board() const and dropping Builds() from the public surface. I'm not adding more public setters, because the only legitimate mutable users are cli::BatchCore and the tests. Each gets friend access instead. BatchCore reaches state_ and builds_ directly and forwards SetMaxGenerations, so its callers use that call instead of Builds().SetMaxGenerations. The tests go through a small door in tests/support that exposes State and Builds.

This test file, and the other tests and the test tool that called commands.Builds() or State() mutably, switch to CommandCoreTestDoor::Builds(...) or CommandCoreTestDoor::State(...). The behaviour under test stays the same. FillAround on a pattern with no completing word still reports NoWordFitsPattern and changes nothing. I still need to grep for any other caller that uses the mutable accessors.